When the design is recovered from its journal file, the undo and redo position reached in the run should come back too, not just the records. If writing that position to the file fails, the file should be treated as stale, like a failed record write, and fully rewritten at the next write.

Today `FichierAJour` on `TJournal` turns false once the file no longer holds exactly the records in `Enregistrements`. That happens when a write fails or a cut record ends the file. While it is false, nothing is appended, and the next write puts the whole journal in place. Undo positions are about to be written to the file as well, after the records. A failed write of such a position leaves the file out of step just as much as a lost record does. So the flag's meaning has to widen to "these records, with the undo positions written since".

I could add a second flag just for positions. But then two states would need separate repair paths, and appending a record after a missing position would still be wrong. One flag with a single remedy, rewriting the whole journal, is simpler. The code that writes and appends positions probably needs a look so that it sets and checks this flag. So does the full rewrite, which must put the current position back. A test should fail a position write, then check three things: the next write rewrites the file, nothing is appended before that, and recovery restores both the records and the undo position.